Assembling a program with many rules costs too much memory and time: every program rule keeps its own list of the predicate names it mentions, plus every name in typed rules, most of which can never matter. The bookkeeping should shrink without changing which rules skip the rewrite search.

Today `rewrite_candidates_` is a vector with one struct per own rule, each holding its own vector of names and a `compiler_variable` flag. Any name found in `rules_of_`, or "nil", is stored, and `typed_names` takes every name a typed rule mentions. That means one small heap vector per rule and many names that never matter. Only a predicate with exactly one rule can be injected or inlined, so a name with more rules can be dropped. Typing probably only needs library heads, meaning names whose last rule number is at least `own_rules`.

I will flatten the structure into one `names` array, a `start` offset array with `own_rules + 1` entries, and a `vector<bool>` for the flags. The offsets are filled lazily and then topped up to the end after `collect`. This assumes the walk reports rules in nondecreasing order, which I still need to confirm in `TableColumns::collect`. Deduplication must look only inside the current rule's range. `needs_no_rewrite` will check its size against the flag vector. Tests should pin that a rule calling a single-rule injectable predicate or "nil", or binding an `x_` variable, still gets the search. Rules with no kept names, including the last rule, should skip it.